The Analyze Layout tests fill the spread-factor dialog by a bare numeric object name ("1052"). A reader cannot tell which field that is, and if the dialog's controls are renamed the test breaks without a clear reason. The tests should refer to the field by a readable name.

In AnalyzeLayout's test that a second analysis offers the last values and restores the estimated ones, the ModalScript step calls SetText with the literal "1052" to put "30" into a field of the dialog opened by OnAnalyzeLayout. It then presses 1057. The literal says nothing about which field it is. It is also a copy of something the dialog itself defines. If the two drift apart, the failure shows up as a missing child, with no hint of what was meant. Sibling tests are moving to the identifiers exposed by CSpreadFactorDlg, CRotateDlg and the store dialogs, so this file should match them. I'll include the dialog header and pass CSpreadFactorDlg's field identifier to SetText.

Press takes a plain number here. The dialog's identifiers are probably strings, since other tests pass them to findChild and compare them with QStringList entries. So I'll leave Press(d, 1057) alone rather than convert the constant. Before relying on the named field, I need to check that it is really the one "1052" addressed. The test itself should keep pinning down the same behaviour: the second analysis presents the previous value, and the estimated values come back.